The Settings dialog's button for the working folder only accepts a folder that already exists. If I type the path of a folder I want the frames to go into, Qt's dialog answers "Directory not found" and stays open. Because the dialog is read-only, it also has no button to make a new folder. To use a fresh folder, I have to leave the program and create it first. The chooser should accept a typed path of a folder that does not exist yet and create it, including any missing parent folders. An existing folder should be taken as it is, and Cancel should leave the working folder unchanged.

Today ChooseExistingFolder builds a QFileDialog with SetUpFileDialog, Directory mode and ShowDirsOnly, runs it, and returns the first selected file or an empty string. QFileDialog checks a typed name itself in its accept(). It refuses a folder that is missing with a message box and keeps the dialog open, so the caller never sees such a path. The settings test also hides this. It replaces settings->ChooseFolder with a lambda that returns a path, so the real dialog is never shown and the refusal is never hit.

A "new folder" button is not an option, since the dialog is meant to stay read-only. A native dialog would escape the test runner and the look we set up. So I'll subclass QFileDialog as a small TFolderChooser and override accept(). If the typed selection is empty or exists, I defer to QFileDialog::accept() so normal behaviour is kept. Otherwise I remember the path and call QDialog::accept() directly, which skips the existence check. Run() then returns the remembered path, or the first selected file, or an empty string after Cancel. I'll rename the function ChooseFolderOrNew and update the header comment to say that the caller must create the folder.

The settings caller has to create the folder. It should use something like mkpath rather than mkdir, because a path can sit two levels below the last folder that exists. It then stores the folder in WorkDir and Edit_FramePath with a trailing slash, as before. What happens if creating the folder fails still needs a look. Probably the error should be reported rather than leaving WorkDir pointing at nothing, since a later conversion into a missing folder fails with "Error make AVI file". I also need to check whether the ChooseFolder hook in the settings form is still wanted once the test drives the real dialog.

The test should exercise the real chooser. A single-shot timer polls QApplication::activeModalWidget every 10 ms, up to 3000 tries, until it finds the QFileDialog. It then types into the "fileNameEdit" line edit and presses Return, or rejects the dialog when the text is empty. A refused name would leave a message box over a dialog that never closes and hang the test. So a zero-delay timer, queued before the key press, rejects any such box and the chooser if it is still visible. The test then fails on the folder check instead of hanging. An answered flag proves the dialog was actually reached.

The test should pin down three cases. For a typed frames/new under the temporary folder, the folder now exists and WorkDir and Edit_FramePath both equal it plus a slash. Picking the existing temporary folder sets WorkDir to that path plus a slash. Cancelling leaves WorkDir where it was.